When the model image reaches its 16-bit row limit, further rows are dropped without a word. InsertModelRow and AddModelRow just return. The user never learns that the image stopped growing, or from which row. The wanted outcome is that hitting the row limit in the model image is reported to the host once, with the row it concerns, the same way other intake limits are reported.

Right now InsertModelRow and AddModelRow both check whether job.ModelRowCount has reached 65535 and simply return. The image then stops growing with no notice. Elsewhere the intake is gaining one-time limit messages through lib.TellLimitOnce, keyed by a bit in job.LimitsTold. Row numbers, the simulation, strokes and the bar zone each get their own message. The model image's limit is the same row-number limit, so I report it under messages::kLimitRows with messages::kRowsFull. Sharing that bit means the user sees one "rows full" message per job, whichever path hits the limit first, not a duplicate from the model image. I pass job.RowCount as the row value. I'm not sure that is the exact row the message should name, so it needs a check against the other call sites and the tests.

Printing the message inline in each function would bypass the once-only bookkeeping, so I call TellLimitOnce instead. The early return itself stays as it is. The file needs the messages header. A test should drive the model image past 65535 rows with the simulation off. It should pin that exactly one rows-full message appears, that ModelRowCount holds at 65535, and that the model path and the row-intake path never both report the limit.